The version-1.5 decoder and the arcpack encoder each keep their own copies of the seven order lists and each hand-code the same weight, average and threshold updates. Any drift between the two breaks round-tripping. Both sides should share one definition of this state and these updates.

Right now EntryDecoder holds chSet_, chSetA_, chSetB_, chSetC_ and the three nToPl arrays as loose 256-entry members. decode15 seeds them inline with a loop, memsets and reorderList. literal15 and longMatch15 bump literalWeight_ and matchWeight_ by 16, reset to 0x90 past 0xFF and halve the other weight. longMatch15 also updates avrLn3_ and picks threshold_ as 0x7F00 or 0x2001. Encoder15 repeats all of this almost line for line. Holding the lists in one c15::OrderLists value, and putting raiseWeight, afterLiteral, afterLongMatch and startLists in Coding15.h, gives both sides a single source. That is why I include that header in place of the FixedStepTable forward declaration.

The long-match update is the subtle part. The zero-length average has to be tested against the uncoded raw length, before the +3, threshold and <=256 bonuses are added. The threshold decision must use the old avrLn3_ value and the old avrLn2_. So I save raw before adjusting length and pass old in. A round-trip test across solid and non-solid entries with long runs and literal-heavy data should pin down both the threshold switching and the weight halving.